Link clients can only get the raw card record (LiveItem) or a plain summary (LiveData) of the last accepted message. Consumers want that message as one UTF-8 JSON object with its readable decoding, published as a third item named LiveJSON, so they no longer have to parse the summary text themselves.

Today the protocol header knows exactly two item names. IsKnownItem accepts only LiveItem and LiveData, and KnownItemList builds "LiveItem, LiveData" for messages. Because of that, the server's SetItem would refuse any third name. I am adding kLiveJson = "LiveJSON" next to the other two, case-sensitive like them, and updating the comments so they no longer say there are exactly two items. I am not adding a separate registry. IsKnownItem and KnownItemList must both pick up the new name, and the server's header comment should list it too.

Consumers need other changes as well. The link tool's --json output currently turns every value from Latin-1 into a string. For LiveJSON it should embed the parsed object, and fall back to the string if parsing fails. The tool's help text and its usage error must name LiveJSON. The message path probably needs a SetLiveJson output. Tests should check that the item list includes LiveJSON and that an advise on all three items sees every object in order. The comparison must ignore the per-run "time" field, but that field must still be a millisecond UTC stamp. Any test that counts items by asking "is it LiveItem, otherwise LiveData" must stop counting LiveJSON as data.